Closing or destroying a bridged window while it holds the input-method focus can crash or misbehave. When Qt moves the focus away as the window is torn down, the input-method focus tracking still reaches into the half-destroyed window's bridge. Focus changes during destruction should be handled cleanly, and normal focus hand-off should keep working.

FollowInputMethodFocus listens to focusObjectChanged and keeps the last focused client in a static QPointer<TBridgeClient>. The cast to TBridgeClient happens once, when the focus arrives. On the next change it calls focused->FBridge->Control() and sends ImmInputMethodFocus(c, false). The trouble is the case where the focus leaves a client while that client is being destroyed. QPointer is only cleared in ~QObject, so while ~QWidget is still running the pointer is non-null. The old code then dereferences FBridge on an object whose TBridgeClient part is already gone, which is undefined behaviour.

My fix is to keep the pointer as a plain QPointer<QObject> and do the dynamic_cast each time it is used, through a small static helper, ControlOf. During ~QWidget the dynamic type is no longer TBridgeClient, so the cast gives null and the release call is skipped. Once ~QObject runs, QPointer goes null anyway. The cost is that a client destroyed while focused never gets its "false" notification. That seems acceptable because its control is going away, though I still need to check that nothing depends on that call. A test should destroy a focused client and move the focus elsewhere without a crash. It should also check that ordinary switching between two clients still sends false and then true.